The editor host tool can open the plugin editor, take screenshots and measure it, but it cannot press the editor's FIT button the way a user would. We need it to, so that we can see which parameter changes reach the host and whether each one arrives inside its own edit gesture. The command line needs an option for this, users invoke it as `--fit`, and its parsing should be covered by the existing option test.

Today ParseEditorCommand accepts flags such as --set, --measurement, --rate, --screenshot, --seconds and --measure, and it refuses anything else. The editor runner has no way to drive a click. I am adding a boolean pressFit to EditorCommandOptions. When it is set, the runner sends a left button down and up to the centre of the FIT button's rect from kControlTable. The centre is scaled from layout size to the frame's actual editor size. The runner then prints the counts of audioMasterBeginEdit and audioMasterAutomate calls. Sending real mouse messages, instead of calling the fit logic directly, covers the same path a user takes.

In this test file I only extend the accepted case's argument list and its checks. I add "--fit" after "--measure" and check that options.pressFit ends up true, next to the other fields. The "--fit" flag takes no value, so it needs no new refusal case. The existing cases should still pin down that a missing value and empty input are refused.